Reading or writing a 16-bit number at a byte offset inside the settings block is coded twice. This file has its own private reader and writes flag bits back with inline copying, and another settings file keeps its own copies of the same reader and writer. The two can drift apart: if one changes how the number is read or stored, the field text, the comparison and the saved file could stop agreeing. Settings fields should be read and written through one shared reader and writer, and the displayed text, comparisons and copies should behave exactly as they do today.

This file carries a file-local `Number(const T_SETTINGS&, std::size_t offset)`. It memcpy's a `T_NUMBER16` out of the raw bytes of the settings block and returns `Get()`. `FieldWords`, `SameField` and `CopyField` all use it. For address fields, `FieldWords` joins two such reads into a 32-bit value. `CopyField` is the one writer here. For flag fields it builds a `T_NUMBER16`, calls `Set`, and memcpy's it back inline. The other settings file has an identical `Number` and a `SetNumber`. That leaves four copies of the same byte-order-sensitive logic.

The register-image source is gaining public `NumberAt` and `SetNumberAt` over `T_SETTINGS`, with the same memcpy-through-`T_NUMBER16` bodies. I switch this file to those helpers and drop my private `Number`. The inline write in `CopyField` becomes one `SetNumberAt(to, field.offset, value)`. I could keep a local wrapper that forwards to the shared one, but that still leaves a second name for the same thing. The whole point is one definition, so every call site names the shared function directly. I keep `At` because `SameField` and `CopyField` still need raw pointers for memcmp and whole-field memcpy on non-flag fields.

The bodies are identical, so behaviour should not move. The only thing to check is name lookup. The other file has its own `NumberAt(const QJsonValue&, const QString&)`, and it overloads cleanly by parameter types. This file needs the header that declares the new helpers. It probably already comes in through whatever brings `T_SETTINGS` and the register image in, but I should confirm the include. The flag arithmetic in `CopyField` is unchanged. `~flag` promotes to int before the result narrows back into the `std::uint16_t` value, exactly as before. In `SameField`, the XOR and shift on two reads also keep the same precedence. The address case still widens the first read to `std::uint32_t` before shifting by 16, so the high byte is not lost.

Other places to change: the other settings file drops its `Number` and `SetNumber` and calls the shared ones. The header for the register image has to declare `NumberAt`, `SetNumberAt` and the new `SameController`. Any remaining private copies elsewhere in the project still need a look so they do not linger.

A test should pin the round trip. Write a value with `SetNumberAt` at a known offset, then read it back with `NumberAt`. The raw bytes at that offset should match what a `T_NUMBER16` with `Set(value)` produces. For `CopyField` on a flag field, copying a set bit and a cleared bit should touch only that bit and leave the other bits of the word alone. `SameField` on flags should ignore differences in the other bits. `FieldWords` for an address, a port, temperature, light and a flag should give the same strings as before for a fixed settings block.